Lock-protected state in the servlet registry, and in similar singletons across the codebase, cannot be checked by the compiler's thread-safety analysis. Registry access should go through the project's annotated locking so that unguarded access to the servlet map can be caught when building.

Today MwServletManager guards its servlets_ map with std::lock_guard on mutex_. This applies to registering, unregistering, looking up a class name, and resetForTesting, which locks the singleton's mutex from outside. std::lock_guard carries no capability annotations, so clang's thread-safety analysis cannot see that these scopes hold the lock. Elsewhere the codebase is moving to pf::Mutex and pf::MutexLock, with PF_GUARDED_BY on data members, for example in SharedInstance and FetchDelegate. I'll switch each lock site here to pf::MutexLock so the analysis recognizes the held lock.

The header probably also needs mutex_ declared as pf::Mutex, the ThreadAnnotations include, and servlets_ marked PF_GUARDED_BY(mutex_). I still need to check that. The mutable mutex_ used by the const classNameForServlet must keep working. I should also look at whether getServletWithName reaches servlets_ without the lock, because the analysis would flag that. Behaviour should not change, so the existing registry tests should pass as they are. The build with thread-safety warnings is what really pins this down.